The parsing of the date and time fields in an OEE line is spread over a generic digit-part reader, a splitter that returns three strings, and two near-identical functions for the date and the clock. Each writes into the result piece by piece, so a line with a good date and a bad time leaves a half-filled value behind before it is thrown away. I want one small, direct way to read both fields into the timestamp in a single step. Lines must be accepted and rejected exactly as they are today, and the calendar check must still run afterwards.

Today `parseOeeLine` calls `readDate` and then `readTime`. Each one trims its field, splits it with `threeParts` into exactly three string views, and runs every view through `datePart`. That helper takes a minimum and maximum digit count, checks `allDigits`, and converts with `from_chars`. The date asks for one or two digits for month and day and exactly four for the year. The clock asks for one or two digits in each place. `readDate` writes month, day and year into the `LocalDateTime` before `readTime` has even looked at the clock, so the struct can end up partly set when the time turns out to be bad.

The min/max pair in `datePart` only ever takes two shapes: "1 to 2" and "exactly 4", and the 4 applies only to the last part of a date. Keeping it general costs a function, an intermediate array of string views, and two callers that differ only in their separator, in the size of the last part and in which member each part lands in. I will fold the splitting, the size check and the conversion into one helper that returns three ints. It takes the separator and a flag saying whether the last number is a year. It trims its own input, so both fields are still trimmed the same way. A single `readDateAndTime` then reads both fields and assigns the whole `LocalDateTime` only when both succeed. I prefer that to keeping two readers, because assigning once removes the partial-write state completely.

The edge cases have to stay as they are. The check that only the last part may lack a separator still rejects "1/2" and "1/2/3/4". An empty part such as "1//2026" now fails on the explicit non-empty test, where before it failed through the minimum of one digit. A three-digit day or a five-digit year still fails. Signs, spaces inside a part and other non-digits still fail through `allDigits`. Out-of-range values like month 13 or hour 24 still get through this stage and are left to `localToSeconds`, as before.

Assigning the result with brace initialisation as year, month, day, hour, minute, second depends on the member order of `LocalDateTime`. I still need to check its declaration before relying on that. Any other members it has would also be value-initialised rather than left alone, which is probably fine for a freshly made `OeeLine`, but I should confirm it. The call site in `parseOeeLine` becomes a single call. I also need to look for other users of `readDate`, `readTime` or `datePart` elsewhere in the file.

Tests should lock down the accepted forms: "12/8/2026" and "1:2:3" with and without surrounding whitespace, and that the parsed fields land in the right members. That matters most for month and day, given the order dependency. They should also cover rejections: two-digit or five-digit years, three-digit parts, empty parts, and too few or too many separators. Finally, impossible dates such as 30 February and hour 24 should still be refused by the calendar check.